The web server backup carries its own private copy of the logic that reports entries which failed to reach the backup copy: vanished files, failed copies with the error text, and special files. This path-joining and message-formatting logic is generic and is probably needed by other backup steps too. Copies of it would drift apart. The web server backup should use one shared reporting helper, keep its own message texts, and log exactly the same lines as it does today.

Right now the anonymous namespace has `logProblems`, which builds a `CopyProblemHandler` lambda. The lambda captures the reporter by reference and the source path by value. It joins the source and the relative path, adding a slash only when the source does not already end in one. It then switches on `CopyProblem` to log `msg::kVanished`, `msg::kNotCopied` plus `errorText(error)`, or `msg::kSpecial`. Both `backupAwstats` and `backupWebspace` pass it to `refreshFolderCopy`. Nothing in this is specific to the web server except the three message prefixes, so I want the formatting to live in a shared `logCopyProblems(reporter, source, texts)` and keep only the texts here, as a `CopyProblemTexts` constant. I prefer this to moving the lambda unchanged to a shared place, because its hard-coded messages would drag this file's `msg` namespace into generic code.

The shared helper probably needs to be declared next to `refreshFolderCopy` and still needs a look. It has to keep the same capture semantics: the reporter by reference, which outlives the copy call, and the source copied into the lambda. The `kCopyTexts` initializer is positional, so the struct's field order must be vanished, not-copied, special. A test should pin the slash handling for sources with and without a trailing '/', and an empty source. It should also check that each problem kind gets the right prefix, and that the failed case appends ": " and the error text.